A stored window rectangle can come back larger than any screen. Today loadRect only enforces a 50 × 50 minimum and moves a rectangle that is nearly off every screen back to the origin. A corrupt or stale setting, such as a width of 1e9, therefore reopens a window far bigger than the display, with its edges and controls out of reach. A restored window should be no larger than the screen it opens on, and the tests should cover this.

Right now WindowRect::loadRect raises width and height to at least kMinSize. It then builds a probe rectangle inset by kMargin. If the probe intersects any screen, it returns the rectangle unchanged; otherwise it moves it to (0, 0). Nothing limits the size, so a saved 1e9 × 1e9 rectangle starting at (40, 40) overlaps the screen and comes back at that size. I want to clamp width and height to the geometry of the screen the rectangle lands on: the intersecting screen when there is one, otherwise the primary screen after the move to the origin. The floor stays at kMinSize, even if a screen is smaller than that. Clamping before the probe would use the wrong screen, so the fit happens once the screen is known. A null primary screen is simply skipped. The header comment on loadRect needs to mention the new upper bound and that the fallback is the primary screen.

The test file already builds its expectations relative to the primary screen's top-left. For "fits the screen", the expected size has to be the screen's own size, which the test environment decides. I'll let -1 in the expected rectangle stand for the screen's width or height and fill it in from primaryScreen()->geometry() before comparing.

Two new rows pin this down. In the first, a huge window at (40, 40) stays where it is but takes the screen's size. In the second, a rectangle far off-screen (1e12, -1e12) with a huge height moves to the origin, keeps its 320 width and gets the screen's height. Separately, the HelpFile construction in this test file gets reformatted.